When a scene has lens flares but the flare image file is missing, the flares get no texture, so the renderer treats them as lit meshes instead of flares. They should still render as flares, all sharing one empty texture record, without adding anything to the shared texture list.

When the reader builds a flare in full mode, it constructs a LensFlare from intensity * 600 and whatever flareTexture() returns. If the image cannot be found, that result is probably null. A null texture pointer is how the draw path tells a lit mesh from a flare, so a missing file quietly changes how the flare is drawn. Every flare in the scene should point at the same Texture. When the image is missing, that Texture should be an empty record whose texture handle is 0. I don't want to register the record in TextureList. It holds no image, and registering it would shift the indices other scenes rely on.

My plan is for the reader to hold a pending emptyFlareTexture_ and move it into the first flare's emptyTexture. Later flares keep the raw pointer. After the move the member is null, so only the first flare takes ownership. The record then lives exactly as long as the scene's objects. The test should use two lights with flare 0.5 and no image in the folder. It should check that plainList holds two objects, that the first has a non-null texture with handle 0, that the second has the same pointer, and that textures.count() stays 0.